In a master/detail pair, if the detail has unsaved edits and the master moves to another record, the detail's changes are not handled safely. They should be saved before the master moves. If the detail's rules refuse the save, the master must stay where it is and the detail must stay in edit mode, so nothing is lost.

Destroying a master before its detail currently leaves the detail holding a dangling reference. The detail should stay usable.

`refresh()` should always re-read the current record from disk, including changes written by other programs.

Today every navigation method on Cursor (first, last, moveBy, gotoBookmark, findKey, locate, findNearest, insert) calls checkBrowseMode, which settles only the cursor's own pending edit. A detail linked through setMaster hears about the master through a listener that reacts to Scrolled, DataChanged, Opened, Closed, Reset and StateChanged by calling masterMoved. Each of these that signals a move arrives only after the master's current record has already changed. A detail in Edit therefore learns about the move too late to veto it. Whatever masterMoved does with the pending buffer probably happens against the new master values, or the change is lost. Nothing lets a detail's beforePost rule stop the master.

I want a notification the master sends before it leaves its record. I'll add BeforeMove and put it in one helper, prepareMove, which first runs the master's own checkBrowseMode and then notifies listeners. Each navigation call that used checkBrowseMode will use prepareMove instead. The detail's listener answers BeforeMove by calling its own checkBrowseMode when it is open, and does nothing else. If the detail's post throws, for example Abort from beforePost, the exception goes up through notify and out of master.next() before any scanning or moveTo happens. The master keeps its record and the detail stays in Edit.

I prefer this over posting from inside masterMoved, because by then the move has already happened and cannot be undone. It is also better than having the master keep a list of its details, because the listener mechanism already exists.

One edge case is the order inside prepareMove. The master's own pending edit is posted before the details are asked, so a detail refusal can leave the master's post committed but its move stopped. That seems acceptable, because the master's record is still consistent.

deleteRecord also changes the current record, so it should send BeforeMove after ensureFresh and before the beforeDelete hook. refresh does not move, so it keeps the plain checkBrowseMode. CursorModel has a switch over notifications, so it needs a case for BeforeMove, which it can ignore.

For the dangling master, DataSet's destructor will send a Destroyed notification. The detail's listener clears master_ and masterListener_ on Destroyed and returns. Zeroing the listener id matters so the detail never tries to remove a listener from a dead object. Whatever Cursor's destructor or setMaster does to detach from an old master still needs a look, so that it respects a null master_. CursorModel should handle Destroyed the same way: drop dataSet_ and listener_, then reload.

Destroyed fires from the base-class destructor, after the Cursor part is gone. Listeners must therefore only forget the pointer and never call back into it.

For refresh, the current code forces a re-read by setting fetchedVersion_ to 0 and relying on ensureFresh seeing a mismatch with table_->version(). Zero is probably a value the table version can actually hold, and changes made outside the engine don't bump that version at all. So refresh can silently skip the fetch. I'll use a separate forceFetch_ flag that ensureFresh honours and then clears. cancel uses the same trick to re-read the record, so it gets the flag too.

The tests should pin down three things. First, a master in front of a detail whose beforePost throws: master.next() throws, the master's field still shows M1, and the detail is still in Edit. Once the rule allows the save, the master moves and the detail's value is stored. Second, re-pointing a detail at a short-lived master that goes out of scope: afterwards detail->first() and destroying the detail must both work. Third, an update written to the database file through a separate sqlite3 connection is visible in a field after refresh().